The "图像" tab is still an empty placeholder, labelled "效果区", with no image list and no window that shows pictures. Users need that tab to have a real image list panel and an image window that shows the listed pictures one after another, as the other tabs now do.

Right now MakeImageTab just returns MakePlaceholderPair with the "效果区" label, so the tab has nothing behind it. I want a CWindowPlayingImage parented to the main window and a CImageResourceListDlg parented to the panel parent, and I return them in a TabPair the same way the camera and video tabs do. The window has to get its pictures from the list. Rather than give the window a reference to the panel type, I hand it a callback through SetImageSource: a lambda that calls panel->GetImageAt(index). The index is passed by reference, so the panel can probably adjust it, for example wrapping past the end.

The lambda holds a raw panel pointer. That works only because the main window deletes the playing window before the panel, and I want a comment saying so. That order probably needs a check, and a test should confirm it, along with a test that the window asks the panel for successive images.